Many PC/SC error codes still reach the operator as a bare number, such as "the card reader reported the error 0x80100013". Each code the installed PC/SC service defines should get words saying what went wrong and, where possible, what to do next, such as restarting pcscd or replugging the reader. Only codes no known version of the service defines should stay as a plain number.

Today FaultOf sorts only a handful of codes into their own faults (service stopped, no readers, reader removed, no card, card removed or reset, card unresponsive, shared, timeout, cancelled). Everything else falls into kOther. The message for that names only the hex code, so a communication error or a blocked PIN reads the same as a code nobody knows. I do not want one fault per code, which would mean dozens of messages and translations. I group the codes by what the operator can act on: a service failure, a reader fault, an unusable card, refused access, missing card data, and a request the service refused as malformed. kOther is left for codes no version defines. Each group gets a catalogue message carrying the code, and it needs the shipped translations too. kCancelled also gets its own message.

RaiseError treats kOther as a follow-on that must not replace an earlier, more telling lastFailure_. An invalid handle now lands in the refused-request group, so that group has to be treated as follow-on as well. Otherwise a stale-handle error would hide the real cause. Tests should map a sample from each group, check that 0x80100099 stays kOther, and iterate over every SCARD_ constant in pcsclite.h to prove that none is left bare.